For recombinant inbred crosses (riself and risib), the permutation test should give the same printed output and the same cross.res as an exact run, where every position is fitted. This should hold on one thread, on several threads, and under the fast-path checking mode. Today that agreement is not pinned down, so a shortcut in how the permutation bounds take the lines' genotype probabilities could silently change significance thresholds.

The permutation test speeds up by bounding positions and passing over some of them. Those bounds have to read the genotype probabilities the same way every ordinary fit does. For inbred lines the probabilities come from the cross-specific recombination for selfing or sib mating. If the bounds used a different view of them, the skipped positions could differ from what a full fit would give. The existing test already checks that selfing and sib mating differ, so each cross needs its own check. Whatever the code path does today, I want the rule stated: skipping positions must change nothing.

I'll compare runs in one sandbox, driven with the answers "1\n12\n", which probably choose the permutation step. The reference run sets LODSCAN_EXACT=1 and saves both stdout and cross.res. I then rerun with LODSCAN_THREADS at 1 and at 3, and with LODSCAN_CHECK_FAST=1. The checking mode fits the passed-over positions as well and would stop with a failure if a bound were wrong. Each run must exit with status 0, and its stdout and cross.res must match the exact run byte for byte. That also catches results that depend on thread count. Failure messages include the cross and the env name so I can tell which case broke. If the bound code turns out not to agree, I'll need to look at how it picks up the inbred-line probabilities.